The conversion between a sound level in dB and its energy, 10^(L/10), and back again through 10 log10(energy / count), is written out separately in several places. The block/Lden code and the statistics and event code each have their own copy of the ln(10)/10 constant, and each spells out the log10 form inline. These copies could drift apart, and that matters because every Leq the tool reports is supposed to be the same energy mean. The conversion should have one definition, shared by all the code that averages levels, and the computed values should not change.

Right now this file has its own anonymous-namespace kTenthLn10 along with two helpers. power(level) returns exp(kTenthLn10 * level). levelOfEnergy(energy, count) returns 10 log10(energy / count). power is used when a block's samples accumulate energy, in ldenOf's weighted sum, and in the per-period sums of ldenOverWholeDays. Even so, ldenOf does not use levelOfEnergy for its final value; it writes 10.0 * std::log10(sum / 24.0) inline. The statistics file has its own copy of kTenthLn10 and spells out both exp and log10 inline in computeNoiseStatistics, closeRun and findEvents. That makes three ways of writing the same formula.

The natural home for the conversion is the series header, next to isCountedLevel. Every file that averages levels already includes it. I'll put inline levelEnergy and levelOfEnergy there, and add the <cmath> include the header now needs. I could promote this file's local power/levelOfEnergy instead, but the name power says nothing about dB. levelEnergy describes what the function does, and it reads correctly next to levelOfEnergy. Once that is done, the local constant and both local helpers go away here. Any leftover local levelOfEnergy would clash with the header's version inside the same quedral namespace anyway. ldenOf's tail becomes levelOfEnergy(sum, 24.0), which computes the same expression.

The arithmetic stays identical: the same constant, exp rather than pow, and the same division before log10. Results should therefore match bit for bit, assuming the compiler evaluates the inline function the same way. A test should pin known values. For example, levelEnergy(0) is 1, levelOfEnergy(levelEnergy(L), 1) round-trips L within a tight tolerance, and the Leq of equal levels equals that level. Existing Lden, statistics and event outputs should come out unchanged. I still need to check the other users of the header for any name collisions.